The real-window test checks that the centre pixel shows the clear colour 0.3 0.6 0.9, but it only waits for the blue channel to settle. Red or green can still be stale when it stops waiting, and a timeout gives three loose failures. The wait should cover the whole colour, and a failure should show the last pixel read.

In the Escape branch, the test reads Pixel(400, 300) inside Until, but the predicate only checks that b is within 1 of 0.9 * 255. It then ignores Until's result and runs three separate EXPECT_NEAR checks. So the poll can end as soon as blue looks right, even if red or green has not caught up. That is a flake source. And when the wait times out, the report is three separate mismatches with nothing saying the wait itself failed.

I will make the predicate require all three channels within 1 of 76.5, 153 and 229.5, which are the clear colour times 255. The polling then ends only when the whole pixel matches. I will wrap Until in EXPECT_TRUE and stream r, g and b, so one failure states the last values read. This depends on Until returning whether its condition came true, which is worth confirming. A comment will name the colour, since the literals replace the 0.3 * 255 forms. The <functional> include looks unused in this file, so I can drop it, but I need to check that nothing else here still uses std::function.